The main window needs some usability fixes. Closing one of the three graph windows should only hide it, not destroy it, because the views still redraw all three on every refresh. The title should mark a project with unsaved changes in the usual way. Saving and importing should give a short confirmation in the status bar. A project that is opened or switched to should scroll its records into view once they have loaded.

Right now CreateGraphWindows adds each graph through MdiArea->addSubWindow and does not change the subwindow's Qt::WA_DeleteOnClose attribute. If a graph window is set to delete when closed, RefreshViews still loops over YTGraph, ExtGraph and BarGraph and calls Redraw on the widget of each one, so it would be working through a deleted window. These three windows are meant to last as long as the main window, so I will clear Qt::WA_DeleteOnClose on each subwindow. A close then hides the window, and the stored pointers stay valid. Tracking the deletion and rebuilding the window later would cost more for no gain.

RefreshTitle builds the title as "ROVA4 - name [file]" and never reflects project->Modified. I will put Qt's "[*]" placeholder right after the name and call setWindowModified with project && project->Modified, so the window system draws the marker. The existing tests check the title prefix, and they now need to expect "name[*] [".

Save, save-as and import should report success in the status bar. I will add a small ReportDone that shows its text for 10000 ms, so the callers share one timeout. In RefreshViews I will remember which project has been shown. Once the current project differs from that one and BringRecordsIntoView reports that it found records, I will update the remembered project. This waits on purpose: a project that is still loading, or has no records yet, gets scrolled into view on a later refresh. Tests should cover that a closed graph window survives a refresh, the modified marker in the title, the status text after a save, and that the records scroll into view once loading finishes.